The mixing result dialog shows the item it just made wrongly. It cuts a 16 × 32 icon out of the shop pack's small icon strip ("IconS.bmp"), which does not match how items are shown elsewhere. It then prints the item's Big5 name as a plain text label. The dialog should show the item the way the rest of the shop does: the full-size item icon and the item's name picture. The count captions and numbers should move down to make room. The mix result must still be recorded with the item name and count, and the small icon strip should no longer be needed.

Today TItemMixConfirmForm::ShowMixResult asks ShopForm for the "IconS.bmp" strip. If that loads, it copies the column at item × 16 into a fresh 16 × 32 bitmap and sets it on ItemIcon. The name comes from ::ItemName(item), clipped with strnlen to 21 bytes and set as the caption of a ui::Label. The constructor sizes the icon at 16 × 32 at (20, 50). It puts a 240-wide label at (48, 58) with a 16-pixel font, and the count rows sit at y 108 and 125. The result is a tiny icon and a text name, where other item views use a larger icon and a drawn name.

I want this dialog to share the painting the other item views use, not keep its own strip-cutting code. So I'll include shop/ItemPainters.h and call ShowItemIcon(*ItemIcon, item) and ShowItemNamePicture(*ItemName, item). I still need to check that both helpers exist there with those signatures, and what they do with an item number out of range. The strip slicing also depended on ShopForm being set and the strip loading, and it quietly left the old icon showing when either failed. I should confirm that the painters clear or replace the picture, so an earlier mix's icon doesn't linger. I'm not patching the slicing to a different size, because that would keep a second copy of the icon logic that drifts from the rest.

ItemName changes from a ui::Label to a ui::Image, so the header's member type has to change too. The constructor builds it with Make<ui::Image> and gives it the "ItemName" name. It no longer goes through MakeLabel, Text or SetFontHeight. The drag handler on OnMouseDown stays on it, so the dialog can still be dragged by the name area. The layout takes new constants: kIconSize 64, plus kNameWidth 240 and kNameHeight 24. The icon sits at (16, 40) and the name picture at (88, 60). A 64-tall icon from y 40 reaches y 104, so the count captions and values move from 108/125 to 125/142 to clear it. The dialog stays 310 × 200. The right-justified number labels are unchanged.

The record line needs care. It used to reuse nameText and convert it with ui::Big5ToUtf8 before ui::Record. With the label gone there's no nameText, so I rebuild the name from ::ItemName(item) with the same 21-byte strnlen clip and hand it to ui::RecordBig5. I'm assuming that takes Big5 text and converts it the way the old path did, which I should check. The recorded string should stay "name count" in the same form. The clip matters because the name field may not be null-terminated within 21 bytes.

Elsewhere, "IconS.bmp" loses its only user here, probably. The test data writer's SmallIcons picture and its pack entry can go, along with the mention of small item icons in that file's header comment. Before dropping it I'll search for any other LoadPackPicture("IconS.bmp") caller.

A test should pin down several things. After ShowMixResult, ItemIcon holds a 64 × 64 picture and ItemName holds the item's name picture, not text. The counts read batches × 10 and the yield computed by MixResultCount. Stock goes up by the made count and ExhibitionSlot matches ItemSlot(item). The recorded "mix result" entry carries the UTF-8 name and count. The test should also check that nothing breaks when the shop pack has no IconS.bmp at all.